The network-failure test in the session suite currently checks two things. One is a refused connection to a dead host. The other is a dead proxy. The dead-host check duplicates coverage that belongs to the watcher suite. This test should cover only the proxy failure, so each failure kind has one clear owner.

Right now networkFailuresSetTheStatusFlags first builds a session against "127.0.0.1:1". It expects the post to fail with ServerApiErrorCode::ErrorUnknown and expects a single setNetworkRequestStateSignal carrying {true, false, false}. Only after that does it switch to useProxy(1) and check the proxy flags. The refused-host half is a host problem, and the comment in the test already frames the proxy case as "not a host problem." Per that reasoning, the dead-host case belongs with the watcher suite. Keeping it here means the same behaviour is asserted in two places, and both would need editing if the status flags change.

I will drop the refused-session block and its spy. The comment moves above the test and now says plainly that a dead host is the watcher suite's concern. The proxy half stays as it is: a fresh session after useProxy(1), with its own spy on the state signal. It is worth confirming that the watcher suite really asserts the host-failure flags, so that dropping this block loses no coverage.